The tool has a private helper that turns scene result codes into short phrases such as "read error: the file is short or corrupt". The show's 3d_mesh layer loader now also has to explain a failed or empty scene in words. It can't reach the helper because it is local to the tool, and copying the table would let the two wordings drift apart. The scene library should own the one description of each result code. The tool's headers, frame lines and scene-convert errors should read exactly as they do today.

Today this tool file defines code_text, a switch that maps every SCENE_* code to a short phrase and falls back to "unknown code". print_header, print_frame and the two error paths in cmd_scene_convert use it: the message for a failed load that reports both stage codes, and the message for a scene that cannot be stored in the native format. The table describes the scene library's own codes, but it lives in a client of that library. The layer loader now needs the same phrases. When the scene stage fails but the motion stage succeeds, it warns that the layer holds no scene and names the code.

I could copy the switch into the layer code, or put it in a shared tool/driver header. Either way, the wording of the library's codes would be owned outside the library. So I'm moving the switch into the scene module as scene_code_text and declaring it next to MeshLoad, with a one-line comment. The cases, strings and default stay the same, so the tool's output keeps the same text. Each call site here only swaps the name. Nothing else in this file used code_text, so I can delete it outright.

Edge cases mostly carry over. Negative codes, and anything not listed, still read "unknown code". One example is MeshLoad's default motion_code of -1, if that ever reaches a message. Callers pass the returned pointer straight to printf's %s or append it to a std::string. That is fine because the function returns string literals, never null. Other places in the project may still have their own copy of this table or call code_text. I still need to search for that before I build, because a leftover reference would fail to link.

A test should check that scene_code_text returns the same phrase for every SCENE_* code that the tool printed before, and "unknown code" for a value outside the set. The tool's header and scene-convert error lines for a short or corrupt file should be byte-for-byte what they were. The layer loader's warning should contain the code number and the same phrase the tool would show for it.